The Save button always reports "Saving process done", even when some files could not be written or none was. A user then believes the output folder is complete when it is not. The button also cannot save the whole volume. Save should tell the user how many files failed, or that nothing was written. It should accept "whole volume" as a target and pass the counts back to its caller.

Today runSave takes a plain EntryId, rejects anything for which savableFolder says no, and returns only a bool. It calls saveFolder but discards the SaveCounts that saveFolder returns, then always informs "Saving process done". Failures that saveFolder tallies are therefore invisible to the user and to the caller. I am changing the return type to std::optional<SaveCounts>. nullopt keeps the meaning of the old false: no output folder, not a folder, or No. The counts are returned after a save actually runs, so the UI can use them. After the done message, one more inform goes out when files failed or none was written. If counts.failed is non-zero, it gives failed out of written plus failed. If nothing was written, it says so. Both texts live in the header as constants so tests can match them.

The selected parameter becomes std::optional<EntryId>. nullopt means the selection is nothing Save writes. kNoEntry means the whole volume and skips the savableFolder check. The code then relies on countFilesBelow and saveFolder accepting kNoEntry, which still needs a look. Callers that tested the bool need updating. Tests should pin down four things. nullopt comes back on No, on an empty output folder, and on a nullopt selection. kNoEntry saves the volume. A failed write produces the extra message with the right numbers. An empty folder produces the "no file was written" message.